The Murkwisp plug-in still has no editor window. The platform graphics exist, but nothing gets laid out, so hosts fall back to their generic parameter controls. The plug-in needs its own editor laid out in that window. The editor should show the tempo and the input and output peak levels, and include its header controls.

Right now CreateEditorGraphics builds a 1200 by 800 platform graphics context at 60 fps. LayoutEditor ignores the graphics it is given and does nothing, so the window is empty. The file's header comment also still says no editor window can be opened. I don't want to put all the controls inline in this entry-point file. I'm keeping it thin and having it call LayoutMurkwispEditor from the editor layout module. It passes the gfx, the plug-in itself as delegate, and an EditorDisplayValues holding pointers to displayTempo, mInputPeakDB and mOutputPeakDB. That way the layout reads live values without owning them, and the header controls (preset name, preset icon, about icon) stay in their own files. Passing pointers means these members have to live as long as the editor. They are plug-in members, so that probably holds.

The header comment needs rewriting to describe the graphics factory and the layout function. I still need to check whether the delegate code elsewhere reports that an editor can be opened.

A test should build the editor, check that controls get attached, and check that the preset icon opens and closes the browser at the current preset index.